A wide matrix can have dates as rows but no instrument columns. Shifting, sorting or filtering such a matrix should just move the row labels and leave zero cells. Today these operations still copy from and to cell storage that does not exist, and the sanitizer build rejects that. These operations should work cleanly on column-less matrices, since such matrices turn up in practice.

In WideMatrix::shift, every row whose source index falls inside the matrix gets a memcpy of nc doubles from the input cells. In gather_rows, both the float64 branch and the bool branch memcpy nc elements per entry in order. When nc is zero, each of these calls copies nothing. But the cell buffers are probably empty, and their pointers may be null. Passing a null pointer to memcpy is undefined even when the size is zero, and that is what the sanitizer build catches. The out-of-range rows in shift use std::fill_n with a count of nc, which does nothing when the count is zero, so only the copies are a problem.

The smallest fix is to skip the copy when nc is zero. In shift I guard the memcpy branch on nc. In both gather_rows loops I add nc to the loop condition. The row labels are still built and passed to from_cells, so the labels move as usual. I prefer this to special-casing empty matrices higher up because it keeps every path uniform. A test should build a three-row, zero-column matrix and check that shift(1) keeps the row labels and no columns. It should also check that sort_index orders the labels, and that filter_rows keeps the matching labels with a cell_count of zero. I assume sort_index and filter_rows go through gather_rows, but that still needs a look.